The map widget only looks right if it is already at its final size when the texture loads. A dialog's map is usually loaded while it is still hidden and small, before its layout runs. When it then grows, the picture is a blurred stretch of the small one. The picture it shows also makes the widget ask for more room, so its window can grow with what it displays. The map should always show a picture made for its current size, and its minimum size should not depend on that picture.

QOrvexMap behaves like a QLabel: the test reads its picture back with pixmap(Qt::ReturnByValue). It probably scales the texture to the widget's size once, in setMap or reloadMap. After that, any change of size either keeps that pixmap or stretches it. A map set up at 90x45 and then shown at 720x360 therefore shows detail scaled up from a tiny image. There is a second effect. A QLabel's minimumSizeHint follows the size of its pixmap. Each time the picture is redrawn larger, the widget's least size grows too, and the layout holding it can only grow and never shrink back.

My fix is to keep the decoded texture once and build the shown pixmap from it whenever the widget's size changes. The existing TextureIsLoadedOnceAndScaledToTheMap test expects the file to be loaded only once. I am not rescaling the current pixmap, and I am not turning on scaled contents either. Both would stretch an already reduced image, and blur would pile up with every resize. I also plan to give the widget a minimumSizeHint of its own that ignores the pixmap. That covers the cleared map too, setMap(""), where the grid is drawn in its place.

The test builds a 720x360 picture of stripes one pixel wide and loads it while the widget is 90x45. It then resizes to 720x360. At that point the pixmap must be exactly 720x360. Across 100 neighbouring pixel pairs, more than 90 must differ in lightness by more than 200. It then records minimumSizeHint and checks that the value stays the same after a resize to 500x250 and a grab, and again after clearing the map. It also checks that the minimum height stays below 250. The test uses std::abs, so it needs <cstdlib>.